The lexer tests repeat the same loop twice: one creates a full table of prefixed, numbered cells that sort before "home", and the other does the same with a different letter. One copy asserts that each cell is created and the other silently ignores failures. I want one shared way to fill the cell table, so both tests set up the same state, check it the same way, and are easier to read.

Two Lexer tests fill the cell table by hand. CellBeyondTheTableIsABadIdentifier loops CELL_TABLE_SIZE times, formats names like "c000" with snprintf, and asserts that cell_create_unlimited returns nonzero. RelexReplacesTheCellsListWithoutLeaking runs the same loop with prefix 'a' but drops the return value. If a creation failed there, the lex_error_count expectations that follow would fail for a confusing reason, or pass for the wrong one. I plan a static fill_table(char prefix) on the fixture that does the loop with the ASSERT_NE in it, and call it from both tests.

One catch: ASSERT_NE inside a void helper only returns from the helper, so the test keeps running after a failure. For these callers that is acceptable, because the failure is still reported and the next assertions will fail loudly. Adding HasFatalFailure checks would be overkill here. The name buffer of 8 holds a letter, three digits and a terminator, and %03d covers indices up to 999, so it is fine for CELL_TABLE_SIZE whichever prefix is used. The comment should still say that these names sort before "home" in name order, which is why home falls out of the table. Other test files have the same copy-paste habit with substring counting; there the counting is moving to a shared occurrences helper, in the same spirit. No behaviour changes, so the existing expectations serve as the check.